The batch command and its siblings return 0 unless the user passes the exit-status option. When these commands are driven through the front end, the caller cannot tell success from failure. One rule should decide the exit code for every command, so a front-end caller can rely on the real status.

Today RunBatchCommand has two exits that each repeat the same ternary: options.exitStatus ? status : 0. The first is the early exit for missing input. It picks kOptimizationFileNotIndicated when neither jobs nor jobsFrom was given, and kNoOptimizationInputFile otherwise. The second is the final return of worst, which is raised to at least 1 when the batch summary file cannot be written. The run command has its own Status helper with the same ternary. So the policy is copied into each command and only the user's flag can reach it.

I want one helper in jobs/front_end.hpp that takes the door, the flag and the computed status. Both batch exits and the run helper then call it with Door::kFrontEnd. I could instead thread a boolean through RunBatchCommand, as the sequence path now does with statusAlways, but that would spread the policy again. How the helper treats the front-end door when the flag is off still needs a look. Tests should pin down that the status stays unchanged when the flag is given, for both missing-input codes and for the summary-write failure. They should also pin down the result with the flag off.